Controls ported onto Qt need several pieces of the old class library's behaviour. A key press should yield the same character the old system's character message carried, so key handlers keep working unchanged. A form should give focus to its first usable control each time it is shown. Text alignment also needs a shared vocabulary. The shared header currently carries an image list that nothing needs any more.

The shared controls header now offers mouse-button helpers and a TImageList, which is a vector of QImage with a bounds-checked Picture. I am dropping the image list, and with it the QImage and vector includes, because controls no longer need it. That still needs a grep across the project. In its place I am adding KeyCharOf. Ported handlers expect the old character codes, and QKeyEvent::text() does not give them reliably. Backspace gives 8, Tab gives 9, Return and Enter both give 13, Escape gives 27, and Ctrl with A–Z gives 1–26. Any other key gives the first character of its text. A key with no text, or any other key held with Ctrl, gives 0.

I am also adding SelectFirst. It walks nextInFocusChain from the form and focuses the first control that accepts tab focus, is enabled and visible, and belongs to the form. The walk stops when it comes back round to the form. Tests should pin down Enter mapping to 13, Ctrl+letter, Ctrl with a non-letter giving 0, and the skipping of disabled and hidden controls. I am also adding a TAlignment enum for text placement.